The multiplexer sometimes puts an audio time stamp on the wrong packet. The audio encoder writes each frame record with the length of the frame coded before it, not its own length: record 0 holds an unpadded frame's length, and an extra record follows the last frame. The multiplexer reads every record's length as that frame's own. Because padded and unpadded frames differ by a byte, the computed frame boundaries drift. Now and then a frame's stamp lands on the packet before or after the one the frame starts in. Audio unit boundaries should fall on the real frame starts.

Right now ReadRecord handles pictures and audio frames in one routine. It reads a record of the right size, takes the first word as the unit's length, and for audio takes the time stamp from the next two words, with the type set to 0 and dts equal to pts. A short read means the unit runs to the end, unstamped. For video that is correct. For audio it is off by one record in length: the encoder's record k carries frame k's time stamp but frame k−1's length. Record 0 carries the length of a plain unpadded frame. One more record follows the last frame.

The effect is small and intermittent. Most frames follow an unpadded frame, so pairing the wrong length with a frame usually gives the right boundary. Where a padded frame sits next to an unpadded one, the boundaries computed so far are off by a byte from the real ones until the lengths happen to line up again. When a real frame start falls exactly on a packet boundary, that byte decides which packet gets the stamp. The fix is to take frame k's stamp from record k and its length from record k+1.

I will split the video and audio paths into ReadPictureRecord and ReadAudioRecord so the video logic stays as it is. For audio, the stream needs to remember one record ahead. On first use it reads a record and keeps only its time stamp. Each call, the first included, then stamps the unit with the held time stamp plus delay, masked. It then reads the next record, takes that record's length as the current unit's length, and keeps its time stamp for the next unit. I could instead precompute shifted lengths elsewhere, but the records arrive through a streaming queue, so a one-record lookahead kept on Stream is the simplest way.

Edge cases. If even the first record is missing, the unit is unstamped and runs to the end, as before. If the lookahead read fails after a stamped unit, that unit is the last frame and runs to the end of the data while staying stamped. The extra trailing record the encoder writes supplies the last frame's length, and its time stamp is never used because no further unit stamps from it. A length of 0 in the lookahead still means the unit runs to the end. The first record's length is ignored entirely.

The test helpers must write records the way the encoder does: the shifted lengths, 731 for record 0, and a trailing record. The realistic scenario's padding pattern is better modelled on the true 224 kbit/s fractional accumulation, so that padded and unpadded frames sit side by side as they do in real streams. A targeted test should build frames so that one begins exactly on a packet boundary right after a padded frame. It should assert that this frame's stamp appears on the packet it starts in, and that the preceding packet carries the earlier frame's stamp.